When a second connection opens the database while another one is writing, opening can fail outright instead of waiting. Large libraries also read slowly because the page cache is too small for the indexes and the busiest full-text pages. Opening should wait out a brief writer, and queries on large libraries should stay fast.

Today Database::create opens the file, then sets journal_mode to WAL, synchronous to NORMAL and foreign_keys ON, and only after all of those sets busy_timeout to 5000. Switching the journal mode to WAL can need a lock. If another connection is writing at that moment, the statement probably returns SQLITE_BUSY at once because no timeout is in force yet. The catch then logs the error and returns DatabaseError::OpenFailed. The fix is to set busy_timeout first, so every pragma after it waits up to five seconds instead of failing.

For speed I add cache_size = -32768. A negative value is in KiB, so this is about 32 MiB per connection, enough for the indexes and the hot full-text pages of a big library. The other query changes that lean on cards_state_by_id probably depend on those pages staying cached. A test should open two connections while one holds a write transaction and check that the open succeeds.